Table names get wrapped in square brackets by hand in several places, each time by pasting "[" + name + "]" into an SQL string. That is repeated code, and a name that contains a "]" would produce broken SQL. Quoting of table names should work the same way everywhere and be correct for any name, so that queries on the drawing layout table and others behave the same.

DrawingListProblem builds its query by wrapping kDrawingLayoutTable in literal brackets. The sibling readers do the same thing with "Select * From [" + table + "]", and one of them has a private SelectAll helper for it. Some code in the bridge area already calls dao::QuoteIdentifier from platform/dao/sql.h. That is the natural single place for quoting, so I'd rather route every call site through it than add another local helper that only moves the duplication around.

Here I include platform/dao/sql.h and build the query as "SELECT [DrawingName], [FileName] FROM " + QuoteIdentifier(kDrawingLayoutTable). The column list stays bracketed literally. Those are fixed names with nothing that needs escaping. For an ordinary table name the SQL text should probably be the same as before. I still need to check that QuoteIdentifier brackets rather than double-quotes and escapes a closing bracket, since the behaviour depends on that. The other call sites are converted the same way, using SelectAllFrom and SelectAllOrderedBy where they fit. A test should pin down the quoted output for a plain name and for one containing "]".